The window's controls reflect "no video yet" only once launching has finished. Before that, a freshly built window can show controls in whatever state the form left them. It should start with its controls waiting for a video, so nothing can act on a source that does not exist.

Today `showSource()` runs near the end of `applicationDidFinishLaunching()`. It comes after the opacity effect and background role on `dummyNavigationBarView` are set, and before the workers are started. The constructor only calls `connectParts()`, `setThemeIcons()` and `setAccessibleNames()`. So an `AppDelegate` that exists but has not finished launching probably shows controls that are not yet in the no-source state. Tests that construct the delegate, or any code that touches it before launch, would see them that way.

I move the call into the constructor, after those three setup steps, so the parts it touches are already wired. I do not keep a second call in the launch step, because it would be redundant. I still need to check that `showSource()` relies on nothing that only `applicationDidFinishLaunching()` sets up, such as the dummy navigation bar's effect or the worker tasks. A test should build the delegate without launching it and check that the controls are in their waiting state. It should then confirm that launching leaves them unchanged.